A key typed in the order window before its stamps are fully read now stops the window until it has read them all. Keystrokes should stay quick: a key should search only the stamps read so far. Hits found among stamps read later should then appear in the open list without another key.

Today a key typed before the last reading step makes the window read the rest of the stamps first, so the list is never partial. That keeps the tests simple, because typing into the box guarantees a complete catalogue. Once filtering searches only what has been read and later hits arrive as reading goes on, that guarantee is gone. The order-window tests that count rows right after typing would then see a partial list. AfterThePickerTheTypeAheadListHoldsStampsMadeInIt expects exactly one row for "NEW9". It now has to let the event loop turn until the stamps are complete before it counts.

The drop-down test already spins processEvents up to 100 turns in a loop of its own. I am moving that loop into a shared helper, readAllStamps, in the keys header. The helper also expects that reading finished, so a stall fails loudly instead of leaving a short count. Both tests then call the helper, one before typing and the other after typing and before counting rows. The early-key behaviour itself, where later hits join the list without another key, is pinned down separately in the stamp-choices tests.